The demodulator spends most of its time in the library's extended-precision sine and cosine for the mixer. The per-slot cache of mixer points only helps when fc / fs is a whole number of 2^-11, such as the default 1000 Hz. At any other carrier frequency every sample pays for a full cos and sin call. That is too slow for live listening at arbitrary tuning. I want the mixer's cosine and sine computed much more cheaply at any phase, while still matching the library to within a few units in the last place of extended precision, so decoding results do not change.

Today DemodSample looks up a MixerPoint slot by the mixer phase scaled to kMixerSlots. If the slot's stored phase differs from mixerPhase_, it computes std::cos and std::sin of 2 pi times the phase in long double. The header comment calls this the costly part. When the phase does not cycle through at most 2048 values, the slot misses on nearly every sample, so the expensive library call is the common path.

I plan to split the phase into a multiple of 1/4096 and a small remainder. The coarse part comes from a 4096-entry table of cosines and sines built once by the library, in a function-local static. The remainder is rotated in by angle addition. Multiplying by 4096 is exact because it is a power of two, and so is the subtraction of the floor, which leaves a remainder in [0, 1). The remainder's angle is below 2 pi / 4096. At that size a Taylor series through x^7 for sine and x^8 for cosine puts the dropped terms far below extended precision. I would rather do this than widen the slot cache, which cannot help at frequencies whose phases never repeat. A polynomial over the whole turn would also need many more terms and lose the guarantee of matching library values. Masking the floored index with kMixerTable - 1 through int64_t wraps negative phases correctly, which matters because phases can be negative. When the remainder is exactly zero I return the table entries untouched, so table points, including a quarter turn giving a sine of exactly 1, reproduce the library's values.

The slot cache stays, now filled through the new function. Its comment in the header changes to say it saves even the table lookup. The new function gets a declaration and an explanatory comment in the header, because it is tested directly.

A test should sweep every table point and many random phases in (-0.999, 0.999). It should require the worst difference from std::cos and std::sin to stay under 1e-18. A missing Taylor term would show up around 1e-16. The test should also check that the sine at phase 0.25 is exactly 1.